The message service runs an engine whose every step only reports that it is not available. As a result, the installed service never dispatches unsent messages and never attaches patient standing orders. The service should run the real data exchanger for each client of a tick. A systemd stop should also give an order post that is in flight time to finish and be recorded, not kill it partway through.

Right now RunService builds the engine from UnavailableMessagingEngine, so each tick goes through the client cycle without doing any work. The exchanger-backed engine implements the same IMessagingEngine seam. It creates one TDataExchangerBLI per client from the configured transport settings, with the stop flag wired in. Swapping the factory at this one place is enough, and TVXMsgService can stay as it is. Steps that still have no implementation only log a warning and do nothing. This is safer than removing them from the cycle, because the cycle's cadence and logging keep working unchanged. The reconnect tests should also run on the real engine. A new test there should show that one practice that stays unreachable does not hold up reconnection for the others.

Once the service really posts orders, stopping it becomes riskier. The exchanger ends its queue runs after the record in hand, but an order post already in flight is finished and recorded, so a stop can take longer than before. For that reason the install step should set unit.StopTimeoutSeconds to kUnitStopTimeoutSeconds, so systemd does not escalate too early. I still need to confirm where that constant is defined and that the unit writer emits the setting. A test of the install step should check that the unit file carries this timeout.